The test support code opens loopback sockets by hand in several places. ScriptedPeer, TlsTestServer, DovecotServer and LoopbackClient each build a 127.0.0.1 sockaddr_in, and most of them also bind, listen and read back the port with getsockname. The copies have already drifted: some set SO_REUSEADDR and some do not, and one skips error checks entirely. I want a single shared way to listen on, connect to, or pick a free port on loopback, so the test helpers behave the same way and there is only one place to fix.

Today the ScriptedPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then reads the assigned port back through getsockname. On a bind, listen or getsockname failure it closes the socket and throws. closedPort does the same bind-and-getsockname dance but checks none of the return values. It then closes the probe and returns whatever port is left in the struct. DovecotServer already has an equivalent freeLoopbackPort that checks errors and returns 0 on failure. TlsTestServer repeats the listen sequence, and LoopbackClient and DovecotServer's acceptsConnections each build the connect address by hand.

I'll move these into one shared support header with three helpers. The first is a listen helper that takes a backlog and returns the fd, writing the port through an out-parameter. The second is freeLoopbackPort, lifted out of DovecotServer. The third is loopbackAddress(port) for connectors. The listen helper must return a negative fd and clean up on its own failure paths, because the callers now only test listenSocket < 0 before throwing. ScriptedPeer keeps its backlog of 8 and TlsTestServer keeps 1. closedPort just forwards to freeLoopbackPort, so it now yields 0 on failure where it used to return unchecked struct contents. I still need to check whether the shared helper sets SO_REUSEADDR, since ScriptedPeer did and TlsTestServer did not. DovecotServer's comment about losing the race for a port moves to its retry loop.

The test files also move their repeated init-and-expect-failure code and their configure/start steps into a shared scripted-connection helper. The existing connection tests should keep passing unchanged, and that is the main check.